The "drawn/highest" counter text, shown when the roller type is 0, is built by hand in three places: the config dialog on accept, the start of a roll, and the layout load. The copies can drift apart. Each spot should show the same counter text, produced from one definition.

In Config::pasToe, when m_toestand.RolSoort is 0 the counter text is put together inline. It is the number of draws (AantalTrekkingen), a slash, and inst.HoogsteNummer. Hoofdvenster::StartRollers builds the same string the same way. laadVolgorde writes it with a literal "0/" prefix. Three copies of one format invite mismatches. If someone changes the separator or the layout, one site will likely be missed.

I'll put a small pure helper, tellerTekst(draws, highest), in the draw/rollerlogic header and include it wherever it's needed. Keeping it out of Hoofdvenster lets the dialog and the main window share it without the dialog reaching into window internals. It also makes it testable on its own. The RolSoort != 0 branch still shows TotaalScore and stays as it is. A test should pin down that tellerTekst(0, n) gives "0/n" and that a typical case matches the old concatenation exactly.